Today each USB device found by a bus carries a single free-text location such as "bus 1 port 3 address 4", and that same string is both what people read and the only way to refer to a device. There is no short, stable name a user can type to pick one oscilloscope when several are attached. Each device should get a compact, bus-prefixed identifier (for example "usb:1-3", "usbip:host:port/busid", "sim:1") that a user can put in the configuration to choose a device. The readable text should stay available as a separate description.

At the moment the libusb bus scan fills UsbDeviceEntry::location with a sentence like "bus 1 port 3 address 4". The usbip bus does the same with "host:port busid 1-1". That text mixes identity with presentation. The address part changes when a device is replugged, and the wording is awkward to type as a selector. The config now has a device field, and installSystemDriver calls selectDevice with it, so entries need a key that can be matched exactly. The old describeDevices helper, which glued vendor:product onto the location, goes away, and its test reads listDevices directly.

I am splitting the entry into two fields rather than parsing the existing string. location becomes the identifier: "usb:" plus bus and port for libusb, "usbip:" plus server and busid for usbip, and "sim:N" for the simulated scope. description keeps the old human text unchanged. The libusb identifier leaves out the address because it is the part that shifts on reattach, while bus and port name the physical socket. Parsing the descriptive text back into a key would tie selection to wording, so I avoid it.

In this test file I change the locations() helper to return "location = description", so one comparison checks both fields together and the ordering by bus then port. The replug case should assert on both fields separately: the new device at bus 1 port 5 gets the location "usb:1-5" and the description "bus 1 port 5 address 5", and its id differs from every earlier id. The usbip tests pin the "usbip:host:port/1-1" form in server order. The system-driver tests check that choosing "sim:1" shows exactly one device and choosing "sim:2" shows none.